With several logs open there is no way to move between tabs from the keyboard. A tab closed by mistake is lost, and so is any caption the user gave it; the only way back is to find and open the file again. The keys familiar from browsers and editors should work here. Ctrl+PgDn and Ctrl+Tab should go to the next tab, and Ctrl+PgUp and Ctrl+Shift+Tab to the previous one, wrapping at either end. Ctrl+Shift+T should bring back the most recently closed tab, with its caption, and each further press should bring back the one closed before it.

Today the main window has no shortcut that changes the active tab, and `closeTab(int index)` simply tears the tab down and keeps no record of it. I want each close to push a small record onto a bounded list, newest at the back: the path (or the source for a spooled tab), the command if the tab ran one, and the user caption of a tab that is not spooled. Ctrl+Shift+T then pops the newest record and opens it again, through `openCommandTab` for a command and through a file open that takes a caption otherwise. A tab that only showed piped data cannot be reopened, because its data goes away with the tab, so that kind is not recorded. A command tab that failed before it wrote anything is closed by the code itself. It must not be remembered, so `closeTab` gets a `remember` flag, defaulting to true, and the watcher passes false. Twenty entries are enough for the list.

For the keys I will use window-level `QShortcut`s rather than handling the keys in the view. That way they work whichever widget has focus, and the view's own Ctrl handling stays as it is. Stepping takes the index modulo the tab count, so it wraps in both directions and does nothing when only one tab is open. I still need to check that the view does not swallow Ctrl+Tab as a focus move before the shortcut sees it. The test below will show that.

The test opens three files and sends each key to the active view. It checks the wrap forward from the last tab, Ctrl+Tab, Ctrl+PgUp, and Backtab with Shift wrapping back to the last tab. It then sets a caption on one tab, closes two tabs, and checks that they come back newest first, that the caption is restored, and that a press with nothing left to reopen changes nothing.